Several service calls build their tabular replies in different ways: some go through the stock row collector and others through hand-rolled local helpers for declaring columns and appending rows. One shared way of building such replies is wanted, so the code stops duplicating this and every reply ends the same way.

In yenilerVer2 and kampanyaliVer2, the rows collector gathers rows from forEachRow, and in kampanyaliVer2 only rows whose campaign term is above zero. Each function then passes rows.table() to c.setResult. Elsewhere, order replies build a TableData themselves with emptyTable and appendRow. I am moving both onto one shared reply builder with a single closing step, finish(), that returns what setResult needs. The name fits a builder that is closed once rather than read repeatedly. Keeping a table() getter next to it would leave two ways to end a reply, so every caller switches now: these two functions and stokAraGetir, including its early return when there is no search.

The empty case matters. A reply with no rows must still carry its column names and types. Tests should check exactly that, along with the same columns, order and row counts as before for new items, campaign items and stock search.